The image scroll bar fuzz harness no longer compiles. The scroll bar, like the other screen objects, now needs an explicit settings record when it is built, not just a sound pointer. The harness should construct its objects in the new way so the fuzzer keeps building and keeps exercising the save/load round trip.

The harness builds two TImageScrollBar objects from a sound pointer alone, passing nullptr. The first loads state from the fuzz input, checks that Max is at least 1 and that Value lies between 0 and Max, clicks, updates and saves. The second reloads the saved bytes and must save the same bytes again. The scroll bar's constructor now takes a const TSystemData reference ahead of the sound pointer. The old single-argument call no longer matches it.

The sibling harnesses for the image lib, message lib and transition player pass GSystemData() and nullptr for sound. I do the same here, including foundation/system_data.h to get it. A fresh TSystemData would also work, but the global keeps this fuzzer consistent with the others. Both instances must get the same settings, or the round-trip comparison could differ because of configuration rather than serialization. The checks, the click and the byte comparison stay as they are.